The JSON Lines report's counts object says whether the list was tampered with and which entries are untrusted. It does not say whether the list carries a signature. That leaves scripts unable to tell a signed list from an unsigned one without parsing stderr. The report should state this directly, alongside the other flags.

Today the counts object in the JSON Lines output carries the per-category counts, the files and directories breakdowns, and the "tampered", "untrusted" and "empty" fields. The test pins its size at the expected counts plus five extra members. Nothing in it reports whether the list was signed. The only place that fact shows up is a message on stderr when the list carries no signature, and that message is now being reworded to include the list path. So it is a poor thing for tools to match on. I want a boolean "signed" member next to "tampered", so the machine-readable report is complete by itself.

In the every-category test the list is written by the tool and should be signed. The test should therefore expect six extra members and "signed" true. The writer of the counts object needs the new field. The human-readable report probably needs no change, though that still needs a look. I also want a case where the signature trailer is cut off, to check that "signed" reads false there while "tampered" stays false.